The sample project now carries synchronizers, and their settings hold lists of IDs. When a calendar or a use profile is removed, the breakage tests fail, because these lists report the dangling ID in a different form. The tests should accept those findings while still checking that the resources and the use profile's users report exactly as before.

In MissingCalendar, the test builds the list of expected "Resource … CalendarID: names no Calendar" lines. It then compares that list with the text of every finding from check(). In RemovedUseProfileLeavesItsUsersDangling, every finding's problem must be exactly "names no UseProfile". Once the sample holds synchronizers, their settings probably keep IDs in CStdVector lists. Those lists are now repointed at real objects, so removing one object leaves a stale ID in them too. For a list, the checker puts the missing ID in front of the problem, because a list field has no single value to name. Both strict tests then break.

I don't want to drop the extra findings or describe each synchronizer finding in detail. In the calendar test, I collect only the texts that start with "Resource " and compare them to the expected list as before. Every other text must contain idText(gone) followed by " names no Calendar". In the use-profile test, I accept either the plain problem or the ID-prefixed one, and the group and assignment checks stay the same.